Today points can only come from a point file, the clipboard or manual typing. A user who has only a picture of a graph, such as a scan or a screenshot from a paper, has to read the coordinates off by hand. The user wants to read points straight from a graph image, reachable both from the main window and from the file-input dialog. Those points should then be used exactly like a point file's, with the axes' scale mode they chose in the image tool applied to the calculation.

The window set holds every window in one tuple of unique_ptrs, each window built on first use by a specialised build() and wired there. The tuple's order sets destruction order, dialogs before the windows they were wired to. A new chart-reading window fits this same pattern. It gets a forward declaration, a formChart() accessor and a place in the tuple. I put it first in the tuple because it hands points on to the file-input dialog and the main window, so it has to go before both.

For the chart window itself I need three members. wireChartWindow connects the window's hand-over signal. openChartWindow presets the window's scales from m_state.ScaleMode and then shows, raises and activates it. Both Form1 and Form10 get a button whose signal reaches this one slot. takeChartPoints does the hand-over. I considered a separate path that pushes points into the main window directly, but that would duplicate the ordering, publishing and acceptance a point file already goes through. So the text goes through form10()->prepare() and readDroppedText with a source name, and the dialog then proceeds as after its OK. The scale mode is then applied with takeSavedSettings together with the current setting texts. A mode the points do not allow stays unchosen, as it does for a file.

Edge cases: if typed points exist and the user declines to replace them, nothing happens. If the text does not read, the chart window stays open so the user can fix it. Tests should check that every window, including the chart window and its save dialog, has translated captions that fit in English.